The application list in a threshold alarm comes from its own routine. That routine repeats the sorting, the top-ten cut and the three-backslash item layout that the process table already uses to write the same list. Two copies can drift apart, so the alarm's list may stop matching the table's. The alarm should carry exactly the table's list. Application names containing quotation marks, backslashes or newlines must still arrive unchanged after delivery, and raising an alarm must leave the table's own traffic names as they were.

Today ProcessMonitor::alarmDetail copies processList->auditTraffic into a vector of alarmtext::AppPeriodUse and passes it to alarmtext::detailList. That function stable-sorts by the kind's measure: received plus sent for kind 1, sent for kind 2, received otherwise. It keeps at most ten items, escapes each name to level 3 with jsonEscape, and writes the items with a quotation mark as three backslashes and a quote. The table's own fragment writer produces the same form but copies names as they are handed over. That is the only thing the alarm adds, so the rest is duplicated. I want alarmDetail to take the table and return its fragment, and I want detailList and measure removed.

Escaping is the part the table lacks. I do not want to change the table's writer, because other callers probably rely on it copying names verbatim; that still needs a look. So alarmDetail first checks whether every name is already plain, meaning jsonEscape(name) equals name. In that case the fragment is used directly. Otherwise I build a map keyed by the level-3 escaped names, swap it into auditTraffic, take the fragment, and swap back. Escaping is one-to-one, so no two applications merge under one key, and the table ends up with its original names.

In this test file the delivery tests built their detail text with detailList, which goes away. A small local helper writes one item in the table's form. The first test passes total, upload and download as the figures the old call derived: 3072, 1024 and 2048. The escaping test calls jsonEscape(app, 3) on the name before building the item, so the round trip through delivery is still checked. In the monitor tests, after an alarm the table's keys must be unchanged, and the logged message must show a name's quote preceded by seven backslashes. The list for no applications should leave the brackets together.